The separation mode builds its exposure rows with its own copy of the 400 by 85 row setup: creating the row, setting its image and wiring the shared row signals. Separation rows should be built exactly like every other mode's plain rows, so the row setup lives in one place and cannot drift between modes.

Today separationBlendingUI::createRow does everything by hand. It clears the current group with Orx_Group::current(nullptr), creates an Orx_Expose_Layer at 400 by 85, sets its image and calls connectRowSignals. Nothing in that sequence is specific to separation, and connectRowSignals already sits on OrxBlendingPanel because the wiring is shared. The row construction should sit beside it, as createPlainRow on the base panel. createRow then forwards to it and stays the mode's override point.

I am keeping createRow rather than removing it, because callers probably go through it and other modes may still add their own controls. Behaviour should not change: same size, same image, same signals, and the current group is still cleared first so the row is not added to whatever group happens to be open. The existing tests are enough here. A row created in separation mode should still refresh its panel when its include state changes.